The CLI's JSON output is built on a small in-house `Json` class with its own vocabulary (`append`, `insert`, `Json::strings`, `number()`, `text()`, `find`). It is being retired in favour of a JSON type with the usual standard-style API. Every command that prints JSON (`state`, `effect`, `programs`, `logo`, sending a document, the backup note, fleet backup and restore) has to keep producing exactly the same text. Scripts depend on that text: keys in order, four spaces per level, empty lists printed as `[` and `]` on separate lines, a trailing newline, and control characters escaped.

Right now each command builds a `Json` value and calls `.dump()` on it to fill `o.output`. That covers `runEffect`, `runPrograms`, `runLogo`, `runState`, the backup line in `reportLoad`, both branches of `runSendDoc`, and `runFleet`. Arrays are filled with `append`, and `stateJson` adds members with `o.insert(key, value)`. `runSendDoc` and the fleet code turn a vector of strings into a JSON list with `Json::strings`. The tests read values back through `operator[]`, `number()`, `text()` and `find`.

The replacement type speaks a different dialect. It has `push_back` for arrays, `o[key] = value` for members, a plain `Json(vector)` constructor for string lists, and `at(...)`, `get<std::int64_t>()`, `get<std::string>()` and `contains` for reading. Most call sites only need a mechanical rename. In `runSendDoc`, `{"locked", Json::strings(locked)}` becomes `{"locked", Json(locked)}`, and the `differences` list is built with `push_back`.

The real decision is how to print. I could call the new type's own dump with an indent, but as far as I know that output would not match what `PrintedJson.KeepsItsLayout` pins down. That test expects an empty array as `"[\n]\n"`, nested arrays opened on their own line, four-space indentation and a closing newline. `PrintedText.ControlCharactersAreEscaped` also wants DEL and the C1 byte written as `\u007f\u009b`, with no raw `\xc2\x9b` in the output. A library printer usually escapes only characters below 0x20, which probably leaves DEL and C1 unescaped. So I'll keep a single printing function, `jsonText`, that walks the value and writes the exact house layout. Every command goes through it instead of `.dump()`. Having one place also means the unit-text escaping rule cannot drift between commands. It also keeps key order up to the printer, as long as the underlying object keeps insertion order. That needs checking, because `stateJson` inserts table parameters first and the extra state members afterwards.

Edge cases to watch: the parameter loop in `stateJson` does `o[def.name] = ...`. If a name repeats, the value is now overwritten rather than going through whatever `insert` used to do, so duplicate names need a look. Integer fields such as `d.eff_type` and the `static_cast<int>` array entries must stay integers, not become floats, because tests read them with `get<std::int64_t>()`. `subw_vol` is negative, so signed values have to print with their sign. The `programs` names and `logo` lines come from unit bytes and may carry control characters; the escaping test covers that path.

Outside this file, `stateJson` moves to `o[...] =` and `push_back`. `runFleet` uses `o["error"] = u->error` only when a unit failed, so the key still appears only on failure; its list uses `Json(u->files)` and it prints with `jsonText`. The tests switch from `operator[]`/`number()`/`text()`/`find` to `at`, `get<...>` and `contains`. Using `at` makes a missing key fail loudly instead of quietly yielding a null.

For tests, the existing device tests already compare parsed output: the `effect` fields, the count of thirty `programs` entries and two of them with slot, used and name, the `logo` lines, and the values read back after `CtlSet`. The layout test should stay byte-exact against `jsonText`, including the empty-array form. The escaping test should keep asserting that no byte below 0x20 except newline appears, that `\u007f\u009b` is present, and that parsing the text gives back the raw string unchanged.